Converting CSV input produces records that don't match what the analysis step saw. The conversion loop splits input one physical line at a time. So a framed (quoted) value that spans several lines gets cut into several broken records, and empty lines become records when they should be skipped. Also, when text output is written and a filter step runs on text input, a failing filter can leave the file without the script and header that were already written. And the CSV progress percentage rounds instead of truncating, so it disagrees with the whole-percent bar it drives. All three need fixing so that converted output is correct and consistent.

Right now runConversion skips the header with a bare `input.reader->next(line)` before the loop. Inside the loop each physical line goes through FASTTOKENCSVARRAY with `o.inSeparator` and `o.inFrame`. That tokenizer only ever sees one line, so a framed value containing a line break is split across records, and an empty line yields an empty record. The analysis reads CSV differently, so the field counts and values it measured don't match what conversion writes. I'll switch CSV input to a CsvRecordReader built on the same LineReader and options, with `false` as the third argument, which I'm inferring is the setting the analysis uses. A small `nextRecord` lambda then picks record reading for CSV and line reading for fixed-width input. The header skip moves to the same lambda, so a multi-line framed header is consumed whole. The local `frame` and `separator` copies are no longer needed, and the `record.size() < fieldsIn` padding stays. I'd rather reuse the shared reader than teach the per-line tokenizer about continuation lines, because keeping the two paths in agreement is the whole point.

For the output ordering: setFilterTextIn can fail and close the output. Anything the Sink still buffers from writeScriptAndHeader would then be lost. When both text output and text input are in play, I'll flush the sink before setting up the filter and fold a flush failure into writeFailed.

Progress currently uses `std::lround`, so the value can tick over half a percent early compared with the bar's truncated figure. A static_cast to long truncates and matches the bar.

Tests should cover a CSV with a framed multi-line value and a blank line, checking the record count and values. They should also cover a header row whose framed value spans lines, and check that the script and header survive a failing filter step.